The test support code that writes screenshots to disk repeats the same steps in several places: make sure the screenshot directory exists, save the image as a PNG under the given name, and return the image. The plain screenshot, the sheet, the popup and the alert helpers each carry their own copy. New screenshot kinds are on the way, so keeping these copies in step is getting error-prone. There should be one place that decides where and how screenshots are stored, and every existing helper should use it without changing what it produces.

Today saveScreenshot, saveScreenshotWithSheet and saveScreenshotWithPopup each end the same way. They call QDir().mkpath on ZN_SCREENSHOT_DIR, save the image to that directory with the name plus ".png", and return the image. saveScreenshotWithAlert in the screen frame support file repeats the same three steps. So the location and format are written out four times. Any change, such as a different extension or directory handling, would have to be made in every copy, and a missed copy would quietly write somewhere else.

I plan to pull the tail into one free function, saveImage(const QImage&, const QString& name). It does the mkpath, saves the PNG and returns the image it was given, so every caller can simply return its result. It goes in the screenshots support file next to the other helpers. The alert helper lives in another file, so saveImage needs a declaration in the shared header, probably Screenshots.h, which that file already includes. Once the alert helper uses it, that file no longer needs QDir. I considered having the composite helpers call saveScreenshot instead, but that grabs a widget rather than taking a finished QImage, so a function that takes an image fits better. Behaviour must not change: same path, same file name, and the same image returned for the tests to inspect.

The screen frame file also changes alongside this, to build a title and toolbar strip from the screen. That work is separate and only touches this one through the shared save step. For tests, the existing screenshot tests should still write their files and compare as before. A quick check is worth adding that a saved image lands at ZN_SCREENSHOT_DIR/name.png and that the returned image equals the one passed in.